Several filter unit tests each measure the steady-state gain of a sine in their own way: RMS times √2, peak over the tail, or a sin/cos projection. Each uses its own settle and measure windows. I want one shared helper for sine gain used everywhere, so that tolerances mean the same thing across filters and the arithmetic is not copied.

In this file, gainAt builds a one-second buffer with a float-phase sine and runs it through the filter's process with a replacing context. It then returns the RMS of the second half times √2. That only gives amplitude when the output is a clean sinusoid and the half-second window holds whole cycles. The sibling tests disagree on how they measure. QoBandpass2 and FormantBp2 take a peak over the tail, which the sampling grid can hide. QoMorphSvf accumulates RMS sample by sample. The rigs call TestSignals::amplitudeAt. I plan to give TestSignals a sineGain that takes a processing callback, frequency, rate, settle length, measure length, and optionally amplitude, channel count and channel. It generates the sine, runs the callback and returns the amplitude at hz divided by the input amplitude.

Here I wrap filter.process in a lambda that takes a buffer and call sineGain with rate/2 settle and rate/2 measure, which keeps the same second-half window. I also add an include of unit/support/TestSignals.h. The existing expectations should still hold. A projection onto the test frequency rejects harmonics and DC, so tight tolerances such as the QoBandpass2 centre gain of Q ±0.02 should still pass. I'll rerun the filter tests to confirm.